Archive operations report failure only as a bool plus a free-form error string, so callers like the .dat import cannot tell a missing night from a corrupt one or an unavailable archive. Importing a file should report a failed store as a categorised refusal, while keeping stored counts on success.

Right now importDatFile calls archive.store(nights, &result.counts, &result.error). It maps the bool to Stored or NotStored and leaves whatever string the archive wrote in result.error. Archive::store is moving to return ArchiveResult<StoreCounts>, like list, night, remove, setPatient and the others. So this call will not compile as it is. More to the point, the import result should carry the structured failure and not a prose message. User-facing text is meant to come from ArchiveTexts, which knows the path and night.

I check the result. On failure I set NotStored, copy stored.failure() into result.refusal, and return early so counts stay untouched. On success I set Stored and take the counts from stored.value(). DatImport needs a refusal field in place of error. ArchiveAccess::importFile already fills refusal with ArchiveError::Unavailable when the archive cannot open, so whatever shows the import outcome probably has to render refusal now. A test should pin down two cases: a failing store gives NotStored with that failure's category, and a successful store gives Stored with the archive's counts.